The Qt file dialog always opens in its default folder, even when the caller asks for a particular one. The settings store also offers no general way to keep small user preferences, such as view options, between sessions. Both should just work.

RunFileDialog applies the initial file name and the overwrite prompt from the FileDialogRequest. It ignores request.directory, so a caller that wants the dialog to start in, say, the last-used or program folder gets Qt's default instead. The fix is to call setDirectory when the field is non-empty. It has to come before selectFile, because selectFile with a relative name resolves against the directory that is current at that point. When the field is empty, Qt's default behaviour stays as it is.

Other code is starting to remember things like the background and the grid-while-zooming toggle, and probably the recent files. That needs plain named preferences. ReadText goes through a SettingsRoot, whereas these values have no such root. So I give QtSettingsStore ReadPreference and WritePreference on the preferences_ object. Both are no-ops, returning nullopt where a value is expected, if that object is absent. Tests should check a round trip, and check that an unset name yields nullopt.